The pattern grid has no way to exchange data with a spreadsheet. Users can copy and paste whole rows only inside the grid. They want to copy selected rows out as tab-separated text and paste such a block back in. Each pasted cell should follow the same rules as typed entry. A bad paste should leave the pattern unchanged.

Today the grid model has only internal row copy and paste, through HasCopiedRows and PasteRows at the current row. Nothing turns cells into text or reads text back. For export, the selected rows' data cells become one line per row, tab-separated, each cell as the grid shows it (CellText). The result is empty when the selection is not valid.

For import, I split the text on either kind of line end and on tabs. The block is placed from the first selected row, or the current row if nothing is selected, and from the current column. Each cell then goes through CommitText rather than being written directly, so that time columns, flags and range refusals behave exactly as when typed. Computed cells and blank texts are skipped. A block that runs past interval 99 or past the last data column is refused with the new PatternPasteTooLarge message. If any cell is refused, the pattern has to go back to how it was. That means snapshotting the rows before the paste and restoring them, the way CommitText now does around a single edit. The TInputPatternModel gains a wrapper that calls the grid's PasteText through RunRowCommand. Tests should pin down the round trip, the oversize refusal, rollback after a bad cell, and that computed cells are left alone.